The tree checker, the salvager and the reliability harness each read the storage tree's records from the plex in their own way. The harness even reads blocks directly through the DMS, without bounds. Each reader keeps its own copy of the bounded block access and its own "reached once" rule, and these copies can drift apart. I want a single bounded way to walk the records that all three share, so that they admit and reject a node record by the same rules.

Today the checker's header declares AllocatedBlock and PlexView, a bounded view over an unordered_map of block words. TreeChecker keeps its own reached_ set, reads the root anchor through view_.Block(kAnchorBlock, kAnchorWord + 1), and decides inline whether a node is not allocated, reached a second time, or shorter than its header. The salvager builds its own view and walk. The harness computes block addresses from ib0 and DMS_LOCATI and reads node names bounded only by the record's own name length, not by the block's end. So the same admission logic exists in several forms. I'll move AllocatedBlock, PlexView and the reaching and admission rules into a shared walk in check/element_lists.h. Admission comes back as a NodeRecord carrying an admission outcome: not allocated, reached again, too short, or admitted. It also carries the block and header word counts and a sized-as-named test. Each caller then only turns that outcome into its own message.

In this header, that means dropping the two declarations and the unordered_map include, including the new header, and rewording the top comment so it says the bounded reading now happens through the walk. Blocks 1 and 2 still count as reached before anything is read. A missing or short block 2 still yields the "no root anchor" finding, and an anchor of zero still means an empty tree. Tests should check that each admission outcome produces the same finding kind and message as before. They should also cover a record reached twice and an anchor block of 52 words or fewer.